The simulator has operator panels for temperature and pressure sensors, but none for liquid level. Float switches that watch a tank cannot be driven, so a classic exercise like a filling pump with an overflow alarm cannot be simulated or tested. We want up to three tanks whose level the operator sets in per cent. Every level switch on a tank should react to that shared level, with hysteresis between its two set points. The same control should work from scripted CLI steps (`level <tank> <percent>`). An out-of-range tank must be rejected with a message that names the tank ("cuve").

Right now the simulator knows two kinds of sensor. There are temperature zones, where one value per zone drives every thermostat in it, and there are pressure switches, each set on its own cell. `prepare_sensors` treats any preset sensor whose `sensor_kind()` is above 3 as a pressure switch and turns on the pressure panel. The recorder and the scenario runner also use `sensor_kind() >= 4` to find pressure cells. So a level switch symbol would be taken for a pressure switch, and there is no shared quantity for a tank.

A tank behaves like a temperature zone: one value, shared by several switches. So I model it that way, with a level for each of tanks 1 to 3 and a call to set it and read it. Setting a tank's level walks every level switch that belongs to that tank. The tank and both set points live in the negative preset, laid out as tank−1 times 10000, plus high times 100, plus low. This mirrors the thermostat encoding, except that the levels need no −20 offset. Giving each float its own value, the way pressure works, would let two floats on one tank disagree, which makes no physical sense.

Hysteresis is the core of it. A switch that closes at high closes at or above `high`, opens at or below `low`, and keeps its state in between. A switch that closes at low is the mirror image. I clamp `high` to at least `low` so a bad preset cannot invert the band. I also clamp the level to 0..100, and a tank number outside 1..3 does nothing. At start every tank is empty, so the switches take the state that an empty tank gives. That is why a low-closing float must already run the pump before any level is set. The set-level loop has to stop if simulation halts partway through, just as the pressure loop does.

Other places need changing too. Every `sensor_kind() >= 4` test that means "pressure" has to become a real pressure predicate, so level switches are not swept in. That covers the recorder and `step_target`, while `prepare_sensors` instead checks for a level switch before its `sensor_kind() > 3` test. The recorder has to snapshot the levels and emit `level` steps when they change. The scenario runner has to perform and phrase `level` steps through a new message. The sensor caption text needs a tank-and-percent form. The CLI has to refuse tank 4 with a message mentioning "cuve". A new bitmap is probably coming for the symbol, which raises the photo dialog's file count to 25.

The test builds one circuit. On tank 1, S1 closes low (20/80) and drives KM1, and S2 closes high (90/95) and lights H1. On tank 2, S3 (40/60) lights H2. The test then pins down several things. The level panel is shown. An empty tank runs the pump. At 50 % the pump keeps whatever state it had: still running on the way up, still stopped on the way down. Hitting 80 stops it and hitting 20 restarts it. The overflow lamp stays lit at 92 after reaching 100 and goes out at 90. Tank 2 moves independently of tank 1. Each step also checks that reading the level back gives the value just set.

It runs a second time through the CLI on a saved schematic. That pass confirms hysteresis across chained `--do` steps (85 then 50 keeps the pump off, 85 then 10 turns it on). It also checks that tank 4 fails with a non-zero status and the "cuve" wording.